When a report is exported to PDF from the preview window, the file lacks the report's document information. The author and title set in the report's PDF settings do not appear in the PDF's properties. An export from the preview should carry the same metadata and bookmark outline as the report itself, so readers and document systems see the right author and title and can navigate by bookmarks. This needs a regression test that reads the exported file back.

The component that forwards the print job to its target device has a startJob that only calls FTarget->StartJob(documentName) when a target exists. It never passes the report's document information to the target. So when the preview window hands its pages to a PDF writer, the writer produces the file with whatever info it had before, not the author and title from the report's PDFSettings. I'll add an early return for a null target. Before starting the job I'll call SetDocumentInfo(DocumentInfo()) on the target. I could instead set the info in the preview window's export path. Doing it in startJob means every target that goes through this forwarder gets the report's info, not only the preview's export. I should still check that nothing else relies on targets keeping their own document info.

In the preview outline tests I'll add a test that builds the region fixture with bookmarks enabled and sets an author through PDFSettings()->SetAuthor. It then shows the window, waits for it to be exposed and generates pages to completion. Next it exports with ExportPdfTo into a QTemporaryDir and loads the file with Poppler. It should check the Author and the Title ("Orders by region"), and that the outline has three top-level entries. The second entry should be "North" with three children, the last of which is RegionReport::cityOf(47). This pins both metadata and nested bookmarks in the written file. The test target probably needs poppler-qt6 linked, which still needs a look.